Building a canned query result (the private temporary table behind a SELECT) ends its batch with a full flush of the result's files, even when every row fits in the table's cache and nothing is ever read back from disk. Emptying the result before a rebuild pays the same flush. For small results this is pure overhead on every query run. The wanted outcome is that such a private result, while it fits entirely in its cache, leaves its writes cached rather than writing them out. Rows must stay correct through an aborted batch, a failed build and the next run, and through closing the table.

Today BeginBatchUpdate starts a transaction on every file through StartTransaction. For a wbWhenFull file that flushes the header. EndBatchUpdate then takes the write lock and calls FlushFileSet with the session's flush setting, so every build of a canned result writes its files out. BuildResult already turns off before-images for the query's own temporary table, because a failed build leaves the table to be emptied. The same reasoning lets the batch's writes stay in the cache, as long as nobody reads the file underneath. The only reader is the owner, and it goes through the cache.

I will keep this behind an opt-in switch on the table manager. The query turns it on together with SetUndoRowWrites(false) in one RAII guard, used by both BuildResult and EmptyResult. The check, MayLeaveWritesCached, only passes when deferring is on and the table is temporary. It also needs no released blob chains waiting, since those need a flush to reach the free list. Finally, every open file must cache every buffer, that is CachesEveryBuffer, and hold no more buffers than its bucket count. Past that room the cache can only give memory back by flushing, and a buffer read from disk would miss the unwritten writes. A result too big for its cache is therefore written as before. I could skip the flush just for temporary tables, but that would break reads that fall through to the file.

What is left out becomes a debt, FFlushOwed, which is set when the end of a batch skips its flush. A batch may also start without flushing the header: StartTransaction gains a KeepFile parameter for a batch that can never be aborted. Any FlushFileSet clears the debt. Anything that may roll back to what the files hold must pay the debt first. That covers StartTransaction and BeginBatchUpdate, which call PayOwedFlush, and PayOwedFlush only flushes when deferring is off. While deferring is on, the batch cannot be aborted, because the owner empties the table instead. CloseFiles also has to count an owed flush as pending, or a close would lose rows. The failure path in EndBatchUpdate stays as it is.

The test should build a small canned result and read it back correctly. It should check that the files were left untouched and that the manager reports a flush owed. Then it should start another batch on the result with deferring off, abort it, and confirm the rows are still whole. It should also fail a build and rerun it, confirming the next result is complete and correct.